When the operator cancels an operation, the exchange recorder can only log it as a success or a failure. The log header should instead say how the operation was stopped, so reviewers can tell operator cancellations apart from real errors.

TOperationRecord carries only Finished, Succeeded and a Result string that is described as the failure reason. OperationHeader therefore picks one of three outcomes: "идёт" while running, "успешно" on success, or a failure reading that uses Result when it is non-empty. A cancellation has nowhere to go except the failure branch, so it reads as an error. I will add a separate Stopped flag rather than overload Succeeded or scan Result for magic text. Result then also holds the caller's wording of how the operation stopped, and the header prints that wording as-is.

End gains a stopped parameter that defaults to false, so existing callers keep compiling and keep their behaviour. EndLocked takes the flag too. When Begin closes an operation left open, it passes false, so "не завершена" stays a failure. The header checks Stopped before Succeeded. Callers that cancel still need updating, and that is probably elsewhere. Tests should check that a stopped end prints Result verbatim, that the default path is unchanged, and that auto-closing in Begin never marks Stopped.